The processing values behind the signal path are updated through one entry point that takes a host parameter index and a raw value. This ties the DSP code to the plug-in's parameter ids. Tests that only want to set drive, shape or bypass on a signal path must go through those ids, or read internal atomics. I want the DSP layer to take plain, meaningful settings: gains in dB, mix in percent, switches as on/off. Mapping host parameters onto those settings should live with the plug-in. Rounding and rejection of odd switch values must behave as today, and so must the computed values, down to the last bit.

Today `ProcessingValues::OnParamChange(paramIdx, value)` switches on the ids from ParamIds.h. It stores drive plus 0.1, input and output gain as `pow(10, dB/20)`, shape divided by 10 and mix divided by 100. For oversampling and bypass it first runs the value through a local `TruncateToInt32`. That helper rejects NaN and anything whose truncation does not fit an int32. The switch then acts only on 0 or 1: oversampling sets factor and latency together, and bypass inverts into `mActive`. Any other index or switch value changes nothing. The problem is the coupling. The processing code knows host parameter numbering, and the signal path tests call `r.Set(kDrive, ...)` rather than saying what they mean.

I'll split this into one setter per quantity on `ProcessingValues`. Each takes its natural unit, and the two switches take a `bool`. The index switch moves into `Vornix::OnParamChange`, which reads the param value and calls the matching signal path setter. The truncate-and-accept-only-0-or-1 rule moves with it into a small shared helper on the plug-in side. That keeps the DSP side free of rounding policy. I considered keeping an index-based entry point and only adding setters beside it. That would leave ParamIds.h included here and two ways to set the same state, so I'm dropping the index-based one. The formulas stay as divisions rather than multiplications by 0.05, 0.1 or 0.01, because those can differ in the last bit. I'll leave a comment so nobody "optimises" them.

For edge cases, the switch helper must still treat NaN, infinities and out-of-range values as "no change". It must truncate toward zero, so 1.5 and 1.9 mean on, while 0.5, -0.5 and -0.0 mean off. A value of 2.0 must be ignored. The oversampling setter must keep writing factor and latency together.

The plug-in's `OnParamChange` and the signal path tests need updating; the tests should call the setters through `Path()`. The plug-in's reset call probably becomes `mSignalPath.Reset()`, and I need to check that the signal path side matches. In the hook tests, each parameter index should reach only its own setter. I can check that by comparing the plug-in against a reference path given just that one setting, rendered and compared, instead of poking atomics. The truncation table for the switch values needs the same kind of check.